Exporting a scan writes every item under the folder, with no way to leave some out. The scan tool's export needs to honour the same exclude patterns and cache-folder skipping as a normal scan. Excluded items should be marked the way ncdu marks them, and excluded folders should not be entered, so exports stay consistent with the report.

At the moment ExportScan opens the output and fills a TExportSettings with a timestamp, progress, the cancel flag and a thread count from WalkThreadsFor. The settings have nothing that describes exclusions, so every item is listed. TExportSettings is gaining an optional const TExcludeRules* Exclude field. Its comment says excluded items are written as ncdu writes them, with no sizes and "excluded":"pattern", and that the root is always entered. So all ExportScan has to do is accept the rules and pass them through.

I'm adding a trailing pointer parameter that defaults to nullptr. That keeps existing callers compiling and keeps today's output when no rules are given. I pass a pointer rather than a copy because the rules only need to outlive the export call. The command-line side still has to build the rules from --exclude, --exclude-from and --exclude-caches and pass them in. The exporter itself also has to honour Exclude, and that code probably needs a look. Tests should check three things. An excluded file appears with no sizes and is marked excluded. An excluded folder's contents are absent. A null pointer gives unchanged output.